The splash previews panel is hard to use on a small display and hard to read with assistive technology. On a 1024 × 768 screen the panel should fit, leaving room for the title bar and a desktop panel. Each control should say what it is: a visible label next to it, a tooltip, and an accessible name. That covers the scale choice, device colour choice, background colour, zoom slider, auto-select checkbox, reset-zoom button and zoom field, plus a tooltip on each scale segment. The zoom field should show a plain percentage such as "150%", the way a person writes it.

I want the splash previews panel to pass the same audit as the other panels. Right now I can't be sure its size hint fits a small screen, or that its rows are tied to labels with buddies. I also need to check whether the scale control, device black/white control, colour well and zoom slider carry tooltips and accessible names. The zoom text field probably goes through the shared number formatting. That formatting is changing across the app so whole numbers no longer show a trailing ".0". The asset size field already moves from "1024.0" to "1024" and the layer editor fields show "400" and "240", so the zoom percentage has to look right too.

The cleanest fix is to build each row of the panel as a QLabel with its buddy set to the control. The label text should match the accessible name: "Scale", "Devices", "Background" and "Zoom". Setting an accessible name alone would satisfy screen readers but leave sighted users guessing. The checkbox, reset button and zoom field have no buddy label, so each needs its own accessible name and tooltip. The segmented scale control needs a tooltip per segment, readable through toolTip(i). If the current layout is too wide or tall, I'll have to tighten it.

The test should pin down four things. First, the panel's sizeHint expanded to its minimumSizeHint stays within 1024 wide and 768 − 60 tall. Second, collecting buddies from the panel's QLabels gives the expected text for each of the four main controls, and each has a matching accessible name and a non-empty tooltip. Third, the three other controls have non-empty names and tooltips, and all three scale segments have tooltips. Fourth, showing the panel with a picture zoomed to 1.5 puts "150%" in the zoom field, which catches a stray ".0" or an extra fraction digit.